Class statistics are wired to books only: the captions, column labels and overlap note all assume books. Periodicals or any other kind of item should be able to get the same class statistics. The admin command's "classes" report must keep showing book classes as it does today.

Right now the admin command's class branch calls classStatistics with the one-to-one setting, the stored kind condition and the period. It then prints with classStatisticsColumns(), which takes no arguments. I am making both functions take an ItemKind, so the window and the command can describe and label the kind they report on. In the window the kind also supplies the title, the report title and the noun used in the overlap tooltip. That means every caller has to pass one. The command has no option to choose a kind, and "classes" has always meant book classes. So I pass ItemKind::books() to both calls, and I keep it in one local so the statistics and their columns can't end up using different kinds. I add a short comment saying that.

A per-kind argument on the command is possible, but it would change the command-line usage. I'm leaving it out for now. The one-to-one flag, the kind condition, the period handling and storeClassStatistics stay as they are. A test should pin down that the command's output columns still match the book columns, and that a non-book kind gets its own labels in the window.